Two problems in picture loading need fixing. First, 32-bit icon entries lose their soft edges: their per-pixel alpha is ignored, and only the 1-bit AND mask decides transparency, so anti-aliased icons come out with hard, jagged edges. Such entries should keep their own alpha. Entries whose alpha bytes are all zero should still be cut out by the mask. Second, a BMP with fewer than 16 bits a pixel and compression 3 is OS/2 Huffman coding, not bit fields. Today it is decoded as plain pixels and shows garbage. It should be refused as unreadable.

In DecodeIconDib the header comes from ParseDibHeader. The bits are decoded and converted to ARGB32. The AND mask is skipped only when the decoded image is null or the entry is 32 bits with a non-zero alpha mask in masks[3]. Ordinary 32-bit icon entries are plain BGRA with no explicit masks, so masks[3] is zero for them. The decoder then treats the fourth byte as padding, and the mask overwrites whatever alpha there was. That is why a half-transparent pixel loses its 128 alpha.

For icons, I will fill masks[3] with 0xFF000000 when a 32-bit entry leaves it at zero, so DecodeDibBits reads the fourth byte as alpha. That means the header can no longer be a const auto. Then I decide on the mask from the decoded image itself, using hasAlphaChannel, not from the header. Icons whose alpha bytes are all zero are common, and they rely on the mask. My understanding is that DecodeDibBits returns such an image as opaque, without an alpha channel, so those still fall through to the mask loop. I should confirm that in DecodeDibBits before relying on it. I prefer this to checking alpha bytes inside DecodeIconDib, because it keeps the "alpha says nothing" rule in one place. Only the mask path needs the ARGB32 conversion, so it moves below the early return.

For the BMP case, DecodeDibBits accepts kBitfields and kAlphaBitfields as plain data at any bit depth. But with fewer bits, compression value 3 means OS/2 Huffman. I will accept bit fields only at 16 and 32 bits a pixel, and let everything else return a null image, as unknown compressions already do. I won't try to decode Huffman; refusing it is better than showing noise. I should also check that 16- and 32-bit BMPs with bit fields still pass through unchanged.

I'll add two tests. iconAlphaAndMask builds a 2 by 2, 32-bit entry with its own helper, storing the height doubled for the mask. With half-transparent pixels and an all-clear mask, it must keep alpha 128 at (0,0). With zero alpha and mask rows of 0x80, the left column must be transparent and (1,0) opaque red. huffmanBitmapIsRefused takes an 8-bit bitmap with compression 3, patches the bit count at file offset 28 down to 1, and expects a null picture. The test class declaration needs both slots too.